The isolation check reports island counts and percentages, but callers cannot see which pixels the groove actually removes. Callers need an optional way to get that groove mask. Without it, nobody can display the milled area or compare it against the artwork.

CheckIsolation already builds a per-pixel `cut` vector in CopperMap index order, marking every pixel the groove takes. It then throws that vector away once it has counted leaks and copper-cut pixels. The cheapest way to expose it is an optional out-parameter, `std::vector<std::uint8_t>* groove = nullptr`. Existing callers keep compiling, and a caller who passes nothing pays no extra copy. A second function that recomputes the groove would duplicate the capsule marking. Returning the mask inside IsolationReport would make every report heavy, and the report also feeds the text summary. The header now needs `<cstdint>` for `std::uint8_t` and `<string>` for IsolationReportText.

In the implementation, I also replace the hand-written flood fill over uncut pixels with the shared LabelComponents helper. Components that touch more than one island get marked as shared, and those islands count as leaking. A test should check that the groove output equals 1 exactly where pixels are cut and 0 elsewhere, with length width×height. It should also confirm that the island and not-isolated counts match the old behaviour, and that passing a null pointer changes nothing.